Two things go wrong on the send path. First, a configuration name holding bytes above 0x7F, such as "Müller" in the controller's single-byte form, does not reliably come back unchanged when it is read from the controller and sent back. Its 31-byte limit must also count bytes, not characters. Second, if something already occupies the place where the send's backup file goes, such as a link to another file or a folder, the send must refuse before any area is written. The other file must be left as it was. Both cases need tests that pin the behaviour down.

The configuration name is stored in the parameter image as a NUL-terminated field starting at offset 972. Its limit is 31 bytes plus the terminator. The name travels from the controller into the panel and back out on a send. On the way, the panel probably treats it as text in the UI's encoding rather than as the controller's bytes. A byte like 0xFC could then be widened, replaced or dropped, and a cut made by characters could go past 31 bytes. The companion helper TextOfBytes maps each byte to the character of its code. That gives a fixed, reversible way to show the bytes. Whatever holds the name on the panel has to map back the same way when gathering, so that a read followed by a send writes exactly 4D FC 6C 6C 65 72 00.

I want one test covering the whole round trip, not only the helper. The simulator sets the name with data-name. After DoReadParam, GetConfigName must return the same bytes, and the image written by DoSendParam must hold them at 972. The same test then puts a 40-byte run of 0xE9 on the panel with ShowConfigName. The send must write 31 of those bytes and then a zero. A character count in UTF-8 would give a different cut, so this case checks that the limit counts bytes.

The backup problem is separate. With bypass flags set (FlagInverterFields), the send first saves the controller's current values to P_SN000001234.tmp under the data folder. An interrupted send relies on that file. The current code probably opens that path for writing without checking what is already there. A link would then be followed and its target overwritten, and a folder would make the write fail at an unclear point. I would rather refuse the send before any area is written than replace or delete whatever sits there. Removing it could destroy something the operator still needs.

For the edge cases, I run the same body twice, once with a symlink to a file holding "keep me" and once with a plain folder. Each run checks several things. DoSendParam returns 0, and the only popup is "Send PARAM Data" with "Some error occurred...". Nothing arrives in Received(4) or Received(5), so no area write has started. The target still holds its seven bytes, and the planted entry still exists, checked by symlink_status so a link is not followed. I clear the planted entry after each run.

Other code has to match these tests. The send's backup writer needs to check the entry type without following links before it writes. The panel's name field needs to use the byte-to-character mapping in both directions. The related tests elsewhere, such as the signature message for high header bytes, still need a look for consistency.